Our exported PDFs are larger than they need to be. Today every object goes into the file as plain text, listed in a classic cross-reference table. Numbers are written with a leading zero before the point, such as "0.5" and "-0.25". Large reports, for example a listing of a few hundred pages, produce heavy files. We want noticeably smaller output, written to the PDF 1.5 structure that common readers open without trouble. Output must stay byte-reproducible for equal input and date, and the document ID must still follow the content.

Right now `ObjectTable::serialize` writes the header and every object in number order, then a classic xref table and a trailer dictionary. Stream objects already get deflated through `setCompressedStream`, but dictionaries, arrays and the information dictionary all sit in the file as plain text. `num` also prints "0.5", even though PDF accepts ".5". Both of these waste bytes on every page. I plan to pack every non-stream object into object streams and replace the table with a cross-reference stream. Its dictionary then acts as the trailer and carries /Size plus `trailerExtra`. Stream objects cannot go inside an object stream, so they stay type-1 entries at byte offsets. Everything else becomes a type-2 entry giving its object stream and index.

To tell the two kinds apart I need an `isStream_` flag beside `isSet_`. `setStream` turns it on, and `set` has to reset it so that reusing a number keeps it correct. I'll cap each object stream at `kObjectsPerStream` (200) so no single stream grows huge, and fill them in number order so the output stays deterministic. The xref field widths can come from the largest value, using a small byte count helper. I'm making the deflate level an explicit `kDeflateLevel` of 6 and passing it to `compress2`, not relying on `Z_DEFAULT_COMPRESSION`, so the choice is on record. In `num`, zero and "-0" must still come out as "0", and the leading zero is dropped only when it comes right before the point.

The existing test compares two exports that differ only in their date by swapping the date strings in the raw bytes. That no longer works, because the information dictionary is now compressed and the different dates change the deflated bytes. The test should check that the /ID matches, expand both files with qpdf (object streams off, static ID), and compare those. It should also assert that the date really appears, so the comparison cannot pass by accident.